The no-keyring test only checks that two session starts and closes finish within four keyring timeouts plus two seconds. That bound is too loose: a real stall on a keyring call would still pass. The test should fail unless an unreachable keyring bus is refused almost instantly.

Today password_is_dropped_quickly_and_never_written asserts clock.elapsed() < 4 * keyring_timeout_ms + 2000. The reasoning was two starts and two closes, each making at most one keyring call, each allowed to run to its full timeout. That bound lets each call hang for the whole keyring_timeout_ms and still pass. The test's claim, that the password is "dropped quickly", is not really checked. When no keyring is present, the bus is unreachable and the call should be refused right away rather than left to wait out a timeout.

I'll replace the bound with a flat 1000 ms. That is still well above the tens of milliseconds I expect here, but far below even one keyring timeout. The check no longer scales with keyring_timeout_ms, because a single timeout should now count as a failure. The test's other checks stay as they are: the password is empty on reopen, ip is "h", and the ini holds no "not kept" but does hold an empty pwd line. I'll update the comment so it says why the bound is tight.